The iReal importer can be made very slow, and can silently drop part of a tune's form, by a chart crafted to misbehave. Playing the form re-scans the written bars at every repeat, ending and coda, so a long chart full of repeats takes time that grows far faster than its length. Collecting the distinct chords that cannot be read also gets slower as that list grows. When a looping form hits the length cap, the tune is shortened without any word in the report. Import time should grow in step with the bars played, and a cut form should be stated in the tune's notes.

Today `Player::play` walks the written bars and stops at `8 * bars_.size() + 64` played bars without telling anyone. Each step may start a linear search. `group_end` scans forward for the next `opens_repeat`. `last_ending` scans from `repeat_start_` to the group end. `times` scans from `repeat_start_` to the current bar. `ending_numbered` scans for the wanted ending and then for a closing repeat. The coda jump scans for the next `coda`. A chart made of many repeats therefore costs roughly bars played times bars written. `BarBuilder` has the same kind of cost: it de-duplicates unreadable chord texts with `std::ranges::find` over `tune_.unwritable`.

The searches depend only on the written bars, so I can answer them from tables built once in the constructor. For "next bar with a mark", one backward pass per mark gives an array of the next marked index. An offset covers the two kinds of search. Group ends and codas start looking at `at + 1`, while closing repeats start at `at` itself, so the offset is 1 for the first two and 0 for the third. The bar count stands for "none", which keeps the old fallbacks. For the largest ending and the largest written `times`, the range starts at `repeat_start_`, which moves. A prefix maximum therefore won't do. I'll use a small iterative segment tree over `uint8_t` values clamped to 0..255, which is plenty for ending numbers and "9x" counts and keeps the tree compact. Finding a specific ending uses per-ending sorted index lists with `upper_bound`, checked against the group end. Wanted endings outside 1..9 skip that lookup and go straight to the closing-repeat fallback. `segno()` only runs on a jump, so a `find_if` is enough there.

The cap itself moves to a shared definition, `most_played_bars`, which is 16 times the written bars, so the notes and the player agree. `play` reports whether it stopped before the end. `ireal_tune` then appends `form_cut_note(written.size())` after the other notes. For an empty chart the limit is zero, the loop never runs, and `at < bars_.size()` is false, so there is no spurious note. For the chord texts I'll keep a `DistinctTexts` member and copy its texts into `tune_.unwritable` at the end of `build`. The order of first appearance should probably be kept, and that needs checking in that helper.

Edge cases need care. `RangeMax::over` with an empty range returns 0, which matches the old loops starting from 0. In `times`, `std::max` with 2 preserves the "at least two" rule. `last_ending` still depends on `group_end(at)` through the table, so it is unchanged in meaning. Endings are clamped rather than wrapped before they go into the tree. The bucket index for the ending lists deserves a second look for values outside 0..9.

Other code that calls `Player::play` probably has to follow the new signature. The input-size limit and the file-name numbering in neighbouring files address the same worry about unbounded input, but they are separate pieces of work.

Tests should pin down three things. First, ordinary charts play in exactly the same order as before: repeats with first and second endings, "3x", D.C. al Coda and D.S. Second, a chart of thousands of nested repeats imports quickly and its bar count equals `most_played_bars` of the written count. Third, that tune carries the exact `form_cut_note` text while a normal tune does not. A chart with many distinct unreadable chords should list each once, in order.